Administrators have no way to preset or lock the program's settings on a machine. Today the user's own store is the only source of settings. A machine-wide file should supply defaults and enforce policies. Policy-fixed fields should appear greyed out with an explanation, and closing the options windows must not overwrite them.

Right now `create_window` opens a single `QSettings` for organisation "ZELKAR", application "ormelid", and everything is read from and saved to that store. `save_options` copies every widget back into its field. So nothing an administrator places at machine level can win against the user. I want a layered view built on top of that same `QSettings`. It sits next to the window's `settings` as `window->layers`, so the options code can ask whether a given setting is fixed. It is created right after the store so that every later reader finds it.

That query gets used in two places. `save_options` skips any fixed setting, and that includes `api_key` and `api_host`. `show_fixed_settings` disables the fixed widgets and gives them a tooltip, which screen readers also pick up. One edge case needs care. A policy value can lie outside what a widget can show, such as a count beyond the spin box range. Skipping the save keeps the policy value intact. Tests should write a machine file through `$XDG_CONFIG_DIRS` and check that fixed values survive a close, that the widgets come up disabled, and that the keyring entry is left untouched when `api_key` is fixed.